The repeatability test for condensation spells out a horizontal steam condenser field by field: tube and shell diameters, bundle layout, the xx entries, fouling, the steam-side data and the Xinert and MetodaP settings. The same condenser also appears in the tests and benchmarks, so every copy has to be kept in step by hand, and the copies can drift apart without anyone noticing. The test should describe the condenser it uses by reference to that one shared definition. It keeps only the temperature-dependent properties that it varies itself.

Today `FixedInputGivesBitIdenticalResultsOnRepeatedCalls` takes `he()` and then writes about thirty members of `TARMST` itself: TrubKap, Dtrubi, Dtrubo, Dplast, L, Ntrub, sL, sT, five `xx` entries, TrTyp, PlTyp, Kprostup, Zneci, ReT, PrT and others. It also sets `k().Xinert` and `k().MetodaP`. The comment says this is the horizontal condenser with steam on the bundle and water in the tubes. That condenser is defined again elsewhere, which is the duplication I want to remove.

I will call a shared builder, `morvtest::horizontalSteamCondenser(tube, shell)`, declared in an exchangers support header that this file has to include. It returns the configured `TARMST&`. Passing `tube` and `shell` probably lets it wire the property objects into the mixtures. Nothing else in the test changes. The viscosity and density lambdas stay in the test because they are what the test varies, and the builder must not overwrite them. I still need to check whether the builder touches `etal` or `rolw`. If it does, the lambdas have to come after the call, not before. The builder must also keep setting Xinert and MetodaP on the calculation object that `k()` points to here, otherwise the inputs change silently. The sample-task tests are moving to a shared database fixture in the same way, so this follows an approach already in use.

The test itself checks that repeated calls give bit-identical results. That claim stays the same. What I should confirm is that the builder produces exactly the inputs the test set before, so the fixed point the test evaluates is the same one.